The application's file handling is written for POSIX only. It assumes '/' separators and uses open/fchmod/fsync and passes std::string paths straight to std::filesystem. On Windows, paths with non-ASCII (e.g. Polish) characters are misread, and some of that code does not build. Route files and saves should work on every platform we ship.

In frmMain::cmdSelektor_Click the route file path comes from routeFilePath as a std::string, and its size is checked with std::filesystem::file_size(path, ec). Converting a narrow std::string to std::filesystem::path goes through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a folder or station name with Polish letters can point at a different path. In that case file_size fails, the code treats the file as empty or missing, and the selector is reset even though routes exist. The same conversion shows up in the route reader, the route writer, the CLI groups command and the atomic save, so all of them go through one platform helper, sys::fsPath, from platform/system.h.

Here I only wrap the path in sys::fsPath and include the header. The empty-or-error branch stays as it is. Converting per call site would spread encoding logic everywhere, which is why I use one helper. A test should open a route file under a non-ASCII folder and check that a non-empty file is not treated as empty.